A rule with a multifield pattern, such as (lst ?i $?a ?x $?b), makes one activation for each way of splitting a fact. All of them carry tokens with the same sort code. The terminal node's index keeps a separate entry for every one of them, so a single long fact crowds one hash spot with many entries. Finding, withdrawing or forgetting any of those matches then gets slower as the fact grows. Withdrawing matches should stay cheap however many share a code. It should also always take the oldest equal match, and it should leave the matches of other facts for the same rule alone, in whatever order anything arrives or leaves.

Today every activation the terminal node makes goes into BySortCode_ under its token's sort code. In taRemove, Find is called with an Equals predicate and relies on the index to return the oldest equal match, probably through the TOlder ordering. Forget erases the activation's own entry, and a false result from Erase is the signal that the activation is a copy the node never listed. With a multifield pattern, one fact gives many activations of one code. Each of them sits in the same probe run, so every Find, Insert and Erase walks that run. The index is a pointer hash with displacement-bounded probing, and it was never meant to hold many entries under one key.

My fix is to store only one entry per code, the newest activation, and to chain the older ones through a new SameCode_ pointer in TActivation. On insert, if a newest one already exists for the code, the new activation points at it and takes its place in the index. That needs an in-place Replace on TPointerHashIndex, because erasing and reinserting would move entries around for no reason. On taRemove I walk the chain from the newest and keep the last equal token I see, which is the oldest. A separate side map keyed by code would also work, but the index already exists for this purpose, and an intrusive link costs one pointer per activation and no allocation.

Forget is the delicate part. If the activation is the head, I replace it with its SameCode_ successor, or erase the entry when there is none. Otherwise I walk to the predecessor and splice the activation out. If it is not found in the chain at all, it is a copy, and I return before touching First_, Last_ or the node order list, just as the failed Erase did before. A token with no entry for its code returns early too. I clear SameCode_ after unlinking so that no stale link survives. NewestOfCode has to cope with BySortCode_ not existing yet, since the index is only made with the node's first activation. DeactivateAll should keep working unchanged, because it goes through Deactivate one activation at a time.

Tests should drive the terminal node directly with five tokens of one fact id but different values, then remove them in an order that hits the middle, the oldest and the newest. Each removal must succeed once and fail on the second try. A rule-level test should split a fact five ways, fire one match, then assert two more facts and retract the middle fact and then the first. The agenda must keep exactly the other fact's matches in order, and each retraction must withdraw every split of its fact.